The channel bookkeeping in the SSH connection has become hard to trust. Each channel carries a handful of independent booleans for end of file wanted, sent or received, peer closed and "dead", and pumped channels add several more for the socket side. Nothing stops these from contradicting each other or going backwards, and nothing is logged when they change, so a stuck or early-closed forward is hard to diagnose. I want each direction of a channel to have one explicit lifecycle that only moves forward, with every change logged against a per-connection channel number. I also want the socket-pumping logic to be testable on its own, apart from the connection loop.

Today a `ChannelEntry` tracks its state through `eof_wanted`, `eof_sent`, `peer_eof`, `peer_closed` and `dead`. Pumped channels add `fd`, `to_fd`, `held`, `fd_ready`, `fd_eof`, `fd_shut` and `polled`. The rules that tie these together are spread across `on_channel_close`, `service_pump`, `service_channels`, `drop_entry` and `finish`. `on_channel_close` sets `peer_eof` for a pump but `dead` for a watched channel. The end of file goes out only when `!peer_closed && eof_wanted && !eof_sent`. `dead` gets set in three places. Every check has to restate these combinations, and a stray assignment could move a direction backwards without anyone noticing.

I'll replace the flags with two ordered states per entry, one for sending and one for receiving. They change through a single `move_to` that calls an `advance` helper kept with the state types. That helper should refuse a backward step and log each move with the entry's new `id`, taken from a `channel_count_` counter on the connection. Most compound conditions then become single comparisons. End of file goes out when sending is `EofQueued` and `out` is empty. A peer close moves sending to `Closed`, so that case drops out by itself. The pump's own end condition becomes "socket writing shut and sending at or past `EofSent`", so the enum order has to put `EofSent` before `Closed`. The old `dead` flag becomes a derived `finished()`: receiving `Closed` and no pump. A pump still has to flush what the peer sent last.

The socket half moves into its own class that owns the fd. It sets non-blocking mode in its constructor, closes the fd in its destructor, and holds `to_fd`, `held` and the ready flag. It does the read, the send loop with `ssh_channel_read_nonblocking` fetching, the shutdown once drained, and its own poll registration. I considered tidying the flags in place. That would still leave the pump untestable without a live session and keep `Connection` carrying `on_pump_fd` and `update_polling`. With the split, `service_pump` shrinks to a few calls. `kSocketHigh` moves with the pump. `kQueueHigh` is probably best declared in the pump's header, since the connection passes `out.size()` to `watch`.

Edge cases need care. A second close callback must not fire `events.close` twice, so I note whether the entry was already finished before moving the states. For a pump, close must still leave the socket to drain. `shut_when_drained` therefore treats any non-`Open` receiving state as the end, and a read failure after the peer closed stays harmless, exactly as `peer_closed` guarded before. A read of end of file or an error on the socket queues our end of file. Once sending is no longer `Open`, the socket is no longer read or polled for input. `finish` and `drop_entry` keep their meaning, keyed on receiving `Closed` in place of `peer_closed`.

Other places have to follow. The header loses `update_polling` and `on_pump_fd` and gains `channel_count_`. Its overview comment should point to the pump and the per-direction states. `pump()` now registers the watch only when `event_` exists. Anything else that still touches the old flags needs a look.

Tests should pin down several things. The pump's `take` must accept only up to the socket limit and report partial takes. Once socket writing shuts, `take` must drop incoming data. Shutdown must happen only when nothing is held, the queue is empty and receiving has ended. On the connection side, a peer that sends data and then closes a pumped channel must have all of it reach the socket before `SHUT_WR`. `send_eof` after the end of file went out must not step the state backwards.